The Accounts Receivable menu lets a signed-on user start any installed screen, even one they have no view right to in the company database. Since companies now have users with per-screen rights, the menu should reflect them. A screen the user may not open should still appear in the list, marked "(no rights)" and greyed out like one that is not installed, and trying to start it from the menu should do nothing. The point is that clerks see at a glance what they can use, rather than launching screens that should refuse them.

Today the MenuWindow constructor builds one list item per MenuScreen. The only reason it disables an item is a missing program, shown by the "(not installed)" suffix. MenuWindow::start returns false only for an out-of-range row, an unavailable screen, or a screen that did not start, so every installed screen launches whatever the user's rights are. Nothing in the menu looks at the user directory at all.

I'll work out the view rights once, when the menu is built, and keep them in a per-screen vector, mayOpen_, parallel to screens_. A small helper in the anonymous namespace opens context.database with view access. It builds a UserDirectory and asks rightsOn(context.user, screen.number).view for each screen. Checking in start alone would leave the list advertising screens that can't be opened, and re-opening the database on every click is wasteful. Caching also lets the label and start() agree.

If the database won't open or the lookup throws, I leave every entry not yet looked up as true and let the screens refuse for themselves. The menu shouldn't lock someone out because it couldn't read the rights. The label uses a single reason string: "(not installed)" wins over "(no rights)", and a non-empty reason disables the item. start must also check mayOpen_, because a disabled item alone doesn't stop a caller. The header needs the new member, and the comment on start should mention "not the user's".

The test should create a database with one user, CLERK1, granted V on QM18300 only. It then builds the menu from the test screens and checks that row 1 says "(no rights)", is not enabled, and that start(1) returns false. That row is presumably a different screen than QM18300, which still needs a look.